The method entry list allocates each traced call separately on the heap. In long sessions it holds tens of thousands of entries, so this costs memory and scatters them. Entries should sit side by side and never move once made. Pointers handed out by Add, Find and At, and the call stack combo that reads entries by index, must stay valid.

Today FEntries is a vector of unique_ptr to TZRKLogMethodEntry. Every Add and Reset makes its own allocation, and the list reaches each entry through an extra pointer. Callers hold raw entry pointers, for example the FLastEntry cache, so entries must keep their addresses. A plain vector of values would fail that, because it moves elements when it grows. A deque allocates in blocks and, when it grows only at the end, leaves existing elements where they are. Since Reset and Add only ever append, a deque keeps addresses stable and drops the per-entry allocation. At needs a const_cast, because the deque yields a const element in a const method, while the interface hands out mutable pointers as it did before.

The .cpp has to follow: emplace_back in place of make_unique, address-of in IndexOf, and Find through At. One edge case is that Add now places the entry before indexing it. If FIndex.emplace throws, the new entry must be popped so the list and the index stay consistent. A test should check that pointers from earlier Adds stay valid after many more Adds, and that IndexOf, Find(nullptr) and a repeated Find still return the right entry.